Several places compare columns of two different table layouts directly, or mix them in one conditional expression. Compilers flag this because each layout is its own enumeration type, and C++20 deprecates comparing or mixing different enumeration types. The build should compile cleanly while every layout-agreement check stays at compile time.

Right now RowHead's static_assert uses == to compare layout::two_life_insurance::kTimeAtEnd with layout::life_insurance::kTimeAtEnd, and kAge1 with kAge. The certain/single_life kTime check does the same. Each layout namespace declares its own unnamed enum, so these are comparisons between distinct enumeration types, and C++20 deprecates them. The dispatcher test has the same issue: its nested conditional picks kColumns from four different enums.

The layout header already has SameColumn, which takes two std::int32_t and compares them. It is only declared after the life_insurance enum, though, so I'm moving it to the top of the layout namespace where every caller can use it. That is cleaner than scattering casts, and the header's own asserts keep working. In the test, I'm wrapping each branch in std::int32_t{} so the conditional has a single type; brace initialization also rejects narrowing. These checks are compile-time, so a clean build with enum-comparison warnings enabled is what pins this down. Other layout comparisons elsewhere probably need the same look.